When the SketchUp luminaire import fails, it does not leave things as it found them. The undoable step takes back the surfaces. But the add-on's library folder stays in the project's library list, the folder itself stays on disk, and the copied textures stay in "Texturas SketchUp". This happens when the model cannot be read, when the part cannot be written, or when an exception ends the import. Also, an IES file that is chosen but unreadable or refused is treated like a cancel, so the surfaces are kept. A failed import should leave the project and the library exactly as they were. A cancelled or successful import should keep everything.

Right now `ImportLuminaireFromSketchUp` calls `Archicad::EnsureAddOnLibraryLoaded` first, then copies the textures with `CopySketchUpTextures`, and only then opens the undoable step. That step creates the surfaces and calls `CreateSketchUpLuminairePart`. Only the work inside the step is rolled back on failure. Loading the library probably adds the folder to the project's list and may create it, and the texture copy writes files into the library. None of that is undo history. So every early return after the library is loaded leaves those effects behind, and so does a failed step or a thrown exception. There is a second problem in `CreateSketchUpLuminairePart`. When `ChooseIesFile` returns false, the function returns `NoError` no matter why. A file the user picked but that could not be read or was refused then looks like a cancel, the step closes successfully, and the surfaces stay.

The IES part is easy to fix. `ies.fileName` is empty only when the user cancelled. So I return `NoError` only in that case and `APIERR_GENERAL` otherwise. The alert has already told the user what went wrong, and the failed step now takes the surfaces back.

For the effects outside the step, I want a single owner instead of cleanup code at each return. There are several returns between loading the library and the step, and an exception can leave from any of them. A scope-bound struct in the import function solves that. Before `EnsureAddOnLibraryLoaded`, it records the library list from `HostGetLibraries` and the add-on folder from `AddOnLibraryFolder`. It also records whether that folder was already listed, comparing by location, and whether the folder existed on disk. Its destructor undoes everything unless it has been told to keep. The only place that tells it to keep is where `stepError` is `NoError`. That covers a finished part and also a cancelled IES choice, which keeps the surfaces and their textures just as the user saw them in the previews. Putting this work inside the undoable command is not an option, because the library list and the files are not part of undo.

Restoring has to be conservative. I call `HostSetLibraries` with the saved list only if the folder was not listed before. I remove the folder only if it did not exist before, and I use the non-recursive `std::filesystem::remove` with an error code, so anything else placed there keeps it alive. If recording fails part-way (the folder cannot be resolved, or the library list cannot be read), nothing is marked as noted. In that case I only give back the textures and leave the list and folder alone. I check existence with `symlink_status`, so a link counts as itself.

The textures need more than a flag, because the copy may replace images of the same name. `CopySketchUpTextures` therefore gains a `CopiedTextures` out-parameter that records what it placed and what it replaced. The struct owns it and calls `KeepCopiedTextures` or `TakeBackCopiedTextures` accordingly. The texture test fixture that calls the copy directly has to keep its copies explicitly. I also reword the comment above the step so it names a refused IES file as a failure that takes the surfaces back.

A test should run the command end to end for each failure: an unreadable model, a missing IES file, a malformed one, one refused after reading, and a part that cannot be written. Each should show only its alert and leave no "SKP" surface, no undo step, no library folder listed or created, no texture, and no part. The same import with a readable IES file should keep all of them.